The JobObjectTest ChildrenDieWithTheProgram test is flaky. It reads the child process's state from /proc once, right after the program exits. Sometimes the killed child is still in a running or sleeping state at that moment, so the test fails. The check should tolerate the short delay before a killed child ends, while still catching a child that really survives.

Right now the test pulls the child's pid out of the program output, opens /proc/<pid>/stat once, reads the state field, and expects it to be empty (process gone) or "Z" (ended but not yet reaped). My guess is that the program's output ends once the child's descriptors close. A process being killed lets go of its descriptors slightly before it finishes exiting. A single read can therefore land in that window and see a live state, which makes the test fail even though the behaviour is correct.

I'll turn the read into a small lambda and poll it every 10 milliseconds until the state is empty or "Z", or until a 10-second steady_clock deadline passes. The assertion stays the same, so a child that truly survives still fails, just after the deadline. The generous limit only slows down the failing case. The failure message can only include the state now, since the name stays inside the lambda. The file probably needs the chrono and thread headers, which I should check.